Parsing list, tuple and set displays and dict values spends call overhead on every element, even though the common case is a plain expression with no '*' or '**'. These paths run for every item of every display, so the parser should handle plain items with as little work as possible. Error reporting for misplaced unpacking has to stay exactly as it is.

Today sequence_item and dict_value are out-of-line members of the parser. Every display element pays a call just to check the token kind and then call named_expression or expression. Only starred items and the misplaced-unpacking error need the heavier code: star_expression with its check for a following 'if', or the advance, binary(1) and fail sequence that reports StarredInDictValue or DictUnpackingInValue. I will move the cheap kind test into inline definitions in the class and put the rare bodies into out-of-line functions, starred_sequence_item and unpacking_dict_value. The error helper is marked [[noreturn]], so the inline dict_value can safely fall through to expression(). The comments move into the header with the inline versions. Nearby, the statement dispatch makes the same kind of small saving: it compares the name's length before calling is_soft, and it reads kind(1) once.

Behaviour must not change. Inside starred_sequence_item, '**' still goes to dict_unpacking_here before any star handling. Tests should pin down the error kinds and spans for '*x' and '**x' after a dict ':', '**' inside a list or set, and a starred item followed by 'if'. Plain items should still parse as before.